The code has no stable, per-user place in the temporary folder for files that other users must not plant or read. On Windows, it needs a named folder under the user's own temporary folder. The folder is made on request, and is trusted only while it is a real directory and not a link.

Today this file only offers temporaryFolder() and makeTemporaryFolder(namePrefix), and the latter probably makes a fresh folder each call. That does not help when separate runs must find the same place by name. So I am adding userTemporaryFolder(name, create) for Windows. It joins temporaryFolder() with "\\" and name, and calls CreateDirectoryW when create is set. I ignore CreateDirectoryW's result because an existing folder is fine. I decide by GetFileAttributesW alone. Windows' temporary folder already lies in the user's profile, so unlike the POSIX side (name plus user id, owner-only rights, ownership checks) I only need to reject what is not a plain directory.

I return an empty string in three cases. The attributes are INVALID_FILE_ATTRIBUTES, which covers a missing folder when create is false. The entry is not a directory. Or FILE_ATTRIBUTE_REPARSE_POINT is set, which covers junctions and symlinks. The header comment and the POSIX version need to match this. A test should pin down several things. It should get empty without create and a path with create. It should get empty when a plain file sits at that name, or when a junction does.